The savers are tested today only on small datasets, so nothing shows that a large download holds up. I want coverage for saving five hundred autotests of one type (copper, fiber and coax, each on its own) over the simulated pseudo-terminal. The file must hold every autotest of that type and read back as the generator expects. The same download on a noisy line must give a byte-for-byte identical file. That line has damaged, dropped or inserted bytes both ways, NAKed good frames, withheld acknowledgements, and lost or late replies. This is the realistic size users download, and it is where retry and framing bugs show.

The existing SaversTest fixture already gives me what I need. Generated builds a dataset, Serve runs the simulated instrument with a FaultPlan, ReadFile reads the output back, and Mismatch and OfType compare it to the generator's expectation. The noisy-line test above this spot shows that a fault plan can ride along with a download. What is missing is scale. A few records rarely hit a fault, and they never exercise long runs of paging or progress. So I add a small subclass with one helper, DownloadCleanAndNoisy(type), and three TEST_F cases, one per type. Each case generates 500 of the chosen type. The other two cable types get zero, and the final argument to Generated is also 500.

The helper runs two passes, first with an empty FaultPlan and then with the noisy one. The clean pass is checked against OfType(set, type) and saved. The noisy pass must equal it exactly. Comparing against the clean result, not only the generator, also catches nondeterminism between runs. Byte faults (corrupt, drop, insert) apply at 1/3000 in each direction. Toward the host they are limited by a predicate to autotest requests of this type, meaning frames longer than 11 bytes whose u16 at offset 10 is the type. From the host there is no such limit.

Protocol faults (NAK of a good frame, withheld ack, dropped reply, delayed reply) fire at 0.005 on those same requests. delayMs is set to 3500, which I take to be past the saver's wait for a reply, so late replies really test timeout and retry rather than arriving in time. To keep wall time reasonable I call platform::SetClockSpeed(40) before each pass. This assumes the simulated clock honours it for those waits, which is worth confirming. If the save does not return 1, the error code is printed in hex. Each case writes BIG.DAT, and that file is overwritten between passes.